Checking a backup archive today means streaming its kartesa2014.sql dump through the dump rewriter's scanner and, for the deeper check, replaying the dump's own statements against the database. The check should instead accept only what a backup archive may legitimately hold, pass on its rows rather than its statement text, and report which school the archive belongs to. The restore check should run under a role limited to that check, give every statement a time limit, and stop promptly when the user asks. Afterwards nothing should be left in the database.

Right now `ReadArchive` includes the rewriter header and runs the dump through `DumpCheck`. A `StatementSink` receives every statement. `ReplayArchive` then replays those statements into copies of the staged tables in the `pelantra_uji` schema and compares row counts. This means the check executes whatever SQL text the archive carries, with the session's own rights and with no time limit. A stop request cannot interrupt a statement that is already running. `DumpFacts` also says nothing about which school the dump is for.

I could keep replaying statements and filter them with the rewriter's scanner, but the archive's text would still reach the server. Instead I'll describe what an archive may contain as a grammar and have the reader hand out rows through a `RowSink`. Each row carries a table, its columns, values and the overriding-system-value flag. The check then builds its own INSERTs with bound parameters, batched per table and column shape. Each batch is capped by row count, by bytes, and by the protocol's 65535-parameter limit. NULL and DEFAULT values stay literal keywords and are never bound.

The scratch copies keep their keys and checks but drop defaults, so DEFAULT cannot pull in anything beyond the row. The inserts run as a throwaway role made just for the check. Each statement gets a statement and lock timeout, and a stop request cancels the statement under way. The header swap has to follow in the main window header. The CLI should pass a `ToolWatch` so that verifying can be stopped too.

Tests should pin down several things:
- per-table counts for a sound archive;
- rejection of a dump holding anything outside the grammar;
- the school reported in the facts;
- batches split correctly at the parameter limit;
- a stop during replay ending cleanly;
- no scratch schema or role left behind.